Double-clicking a cell on the staff sheet opens the right editor: the name box, the date pickers or a drop-down list. Which editor opens, which list it offers and how far the list reaches are all decided by bare column numbers in this handler. The same facts live separately in the sheet template, the staff entry grid and the browser grid. If a staff column moves or a new attribute is added, the handler can silently open the wrong list. The editors should follow the single description of the staff columns, while the visible behaviour stays as it is today.

Today MonputCellEditors::DblClick hard-codes the layout. Columns 2, 7, 8 and anything past 18 get no editor. Column 1 is the name box and column 6 the date pickers. Columns 3, 4 and 5 open kSex or kYorN without hiding the dates: 3 rows deep, or opt_.col5Span for column 5. Columns 9 to 18 hide the dates first and then open a list. Each has its own index and depth: kGW reaches 16 rows, the rest 9. Column 14 on an above-size unit reaches over to col + 3. The staffcol constants and the grids are moving onto the staff registry, so these literals are now the last copy of the layout that nothing ties to it.

I'll use the staffcol names for the plain columns. Name has to be written as staffcol::Name inside the switch, probably because the widget member Name would otherwise shadow it. The old "past 18" bound becomes kStaffSheetTexts. For list columns I map the column to its StaffAttr with AttrAtSheetCol and take the template's list object from StaffListObject. I find its index by matching it against kStaffObjectNames, and take the depth from StaffListRows with opt_.col5Span passed for party. That keeps the list choice and the depth in one place beside the registry, instead of a second switch I would have to keep in step.

Edge cases: a column with no attribute, or an object name not among the template's names, now returns quietly rather than falling through to a default yes/no list. Sex, nation and party must still leave the dates alone. The errorListHiding branch still hides the dates for those three. The full-time reach over the hidden columns stays tied to guishang. A test should pin down that the template shows every attribute at its registry column with the registry's caption, number and width. It should also check that each attribute's list object exists, that its code column is hidden and matches CodeColumnOf, and that plain columns have no code column. Finally, StaffListRows should give 6 for party when passed 6, 16 for post and 3 for sex.